The signature point type and its helpers (the pen-up point, IsPenUp, IsStorablePoint, the decoded-point cap) sit in the capture layer, yet they describe the signature file formats. Format code and anything reading signature files end up reaching into capture for a basic data type. These should belong to the formats side, as sigformats::SignaturePoint and friends, with the capture point lists, the signature page and the benchmarks using them from there. Behaviour must not change: the same points are kept or dropped, and out-of-range reads give the same result.

The shared point list's methods (GetPoint, both AppendPoints overloads, Assign, CopyPoints) name SignaturePoint and IsStorablePoint unqualified, and this probably works because the file sits inside vellumix::capture, where those are declared today. The underlying SignaturePointList does the same, and so does its header with kOutOfRangePoint and the storage vector. Once the type and predicate are declared in sigformats, every one of these unqualified uses stops resolving, so the whole capture side needs updating together.

I could keep a using-declaration for SignaturePoint inside capture so most code compiles untouched. I would rather qualify each use as sigformats::SignaturePoint and sigformats::IsStorablePoint. That makes it plain at every signature that the type is owned by the formats layer, and it avoids leaving capture with a second name for the same thing that later code might treat as its own. kOutOfRangePoint stays in capture, since it is a point-list convention and not a format value, but its type becomes the sigformats point. The same update applies to the shared list's header, including the TimedCopy struct, the page's GetPoint and Points accessors, and the benchmark's uses of PEN_UP_POINT, IsPenUp and kMaxDecodedPoints.

Nothing about the logic should move. A negative index still returns kOutOfRangePoint, times are still pushed only for points that pass the storable check, Assign still leaves the list untimed unless it is empty, and Grow still sizes storage exactly. Existing tests should still pin these down: a negative or past-the-end index yields (-2, 2), a dropped point drops its time, and a loaded signature is untimed. Beyond that, the check is that everything builds with only the sigformats names.